The hostile-name test for command macros keeps its own private list of file names, while other tests that check hostile names, such as the association tests, draw on their own lists. The lists drift apart, so a troublesome name added in one place is never checked against command templates. The macro test should cover the full shared set of hostile names, plus the extra names that aim at quoting itself. It should also handle names whose bytes are not valid UTF-8, so every name reaches the expanded command exactly as it exists on disk.

Today `NoTemplateRunsAnyPartOfAName` loops over a fixed `kNames` array. For each name it adds an entry with `addEntry(name)`, writes the file, expands every template in `kTemplates`, and converts the result with `command.toUtf8()` before `ranPayload` checks it. That array is private to this test. The association test keeps a separate short list. I want one shared source, so I'm switching to `test::hostileNames()` from the test support header. The association test uses the same helper, adding ".txt" to each name.

Some of the current names only matter for quoting and option parsing: a lone backslash, escaped double quotes around a substitution, single quotes around one, parentheses around one, and the two `--checkpoint` options. Those stay local and get appended in a small `names()` function. The common ones, such as `$(touch MARK)`, backticks, semicolons and the embedded newline, probably already come from the shared list, but I should confirm each one is there before dropping it. Otherwise coverage shrinks without anyone noticing.

The shared names may well include byte sequences that are not valid UTF-8. `addEntry` probably goes through a UTF-8 conversion, so I'll build the entry with `entry::create(FileNameCodec::toWide(name.c_str()))` instead. That keeps the panel entry in the same encoding the file system uses. On the way out, the expanded command has to go back through `FileNameCodec::toBytes` rather than `toUtf8`. Otherwise the line handed to `ranPayload` would differ from what the shell really receives, and a payload could hide behind a lossy conversion. The second entry, the fixed `--checkpoint-action` name, can keep using `addEntry` since it is plain ASCII. The test should still pin down that no template creates MARK for any name, and that each file is unlinked afterwards so names don't interfere with one another.